On some systems the SDL window is swapped for a new one the first time a frame is drawn. This happens because the renderer is only made at the first present, after the window is already visible. The window's identity then changes while it is on screen, which can cause flicker or break anything holding the old window. The window should keep one identity from the moment it is created and shown.

Right now SdlWindow::Create makes the SDL window with SDL_CreateWindow, sets the icon and returns. The renderer is made lazily inside Present. If renderer_ is null there, it tries SDL_CreateRenderer with default flags and then falls back to SDL_RENDERER_SOFTWARE. Some renderers need a particular visual and rebuild the window to get it. By the time Present runs, the window has probably been shown, so the rebuild happens to a live window. I want the renderer made while the window is still hidden.

I am pulling the lazy creation out of Present into a private EnsureRenderer, declared next to EnsureVideo in the header. It keeps the same two attempts, does nothing if there is no window, and returns whether a renderer exists. Create calls it right after the window exists and before SetIcon, while the window is hidden. Present keeps the lazy path through the same helper, so a failure at create time still gets retried later.

I am deliberately not letting Create fail when the renderer cannot be made. That keeps today's behaviour, where only Present returns false. A test should check that after Create a renderer exists before anything is presented, and that Present still works through the software fallback.